SC, SCHTASKS and ICACLS names and values are each quoted by their own small helper. These helpers differ only in which characters force quotes, whether surrounding blanks are trimmed, and how quotes the user typed are handled. The copies can drift apart. One shared rule is wanted, with each command's current output unchanged.

Today SCQuote trims the text and returns it unchanged when it already sits in double quotes. Otherwise it wraps the text in quotes only when it holds a character from kSCSpecials (blank, tab, &, (, ), <, >, ^, |). SchtasksQuote goes through SchtasksUnquote and then checks a set that also includes %. The logic is the same in both; only the parameters differ. So I am putting the parameters in a small struct: the special characters, whether to trim, and whether already-quoted text is kept or has its end quotes dropped. One function then applies the rule. I prefer that to a shared helper with boolean arguments, because designated initialisers make each call site read as its rule. For SC this reproduces the old steps exactly, so kSCSpecials can go.

SchtasksQuote becomes the untrimmed, quote-dropping variant. I still need to check that SchtasksUnquote strips a single quote at either end the same way, without trimming. ICACLS probably uses the trimmed, quote-dropping variant and still needs to be moved over. A test should run all three rules over the same texts. It should cover padded blanks, a lone quote, a half-quoted text, the empty string, %X% (where only the sets that include % add quotes), and quotes nested inside blanks.